When the scene has no models, the control panel's add list comes up blank, with no hint as to why. An empty scene should instead show a short note in that list saying no models are available, so users know it is empty on purpose.

Today runTessaly builds the control panel and then fills addList with one item per entry in scene.models, numbered from 1 and labelled with each model's name. If scene.models is empty the loop never runs and the list is left bare, so nothing says whether loading failed or there is simply nothing to add. I want the list to carry an explanatory note in that case. I'll set addList->note right after the loop, guarded by scene.models.empty(), and take the text from a shared label constant rather than hard-coding a string here. That keeps menu wording in one place, which is probably why a layout header for menu text is needed.

I'd rather not insert a dummy item, since add_item entries look selectable and carry an index. It still needs a look whether the list widget has a note field and draws it when there are no items. A test should check that an empty scene gets the note and a non-empty one does not.